When the reply to the host cannot be written to the exchange file, today we only try to delete the file. If that delete also fails, the host's own request stays in the file, and the host reads it back as if it were our reply. The same thing happens when the reply is too large to assemble in memory. Whatever goes wrong, the file must never keep its old content. If the reply cannot go in whole, the file should end up missing, or at least hold just the quit line. The reason for the failure must still be reported.

At present `TJGdata::SaveTempFile` calls `SaveTextLines` with `replaceReadOnly` set. That call encodes the lines, either as UTF-8 after a BOM or joined and passed through `EncodeLegacy`, and hands the bytes to `detail::ReplaceFileContents`. On failure the caller checks `CheckFileExists` and calls `TryDeleteFile`, and nothing checks whether that worked. `SaveTextLines` catches only `std::bad_alloc`. The caller wraps it in a catch of `std::exception` and turns that into `not_writable`. This leaves a gap: when the write fails and the delete also fails, the request survives.

I want a separate entry point for reply files rather than another flag on `SaveTextLines`. Ordinary saves should keep their meaning, where a failure leaves the old file alone. A reply, on the other hand, has to go through a chain of outcomes: replace the file, else rewrite it in place, else delete it, else cut it down to a last-resort content. That chain belongs next to the file operations, in a `ReplaceReplyFile` in the byte layer. The text layer only has to supply bytes. So I lift the encoding out of `SaveTextLines` into a shared helper, so that both paths produce identical bytes, including the single-call legacy conversion that keeps a stateful code page's shift state right across line ends. The new function takes the last-resort lines, which the caller sets to just "hq", and encodes them the same way.

The order of encoding matters. The fallback is tiny, so I encode it first; if even that throws, the whole call reports `not_writable`. The real lines are encoded inside their own try. An exception there, most likely out of memory, leaves the optional bytes empty rather than aborting. The byte layer then skips straight to deleting the file or cutting it to the fallback. Writing in place has to truncate to nothing before writing. Otherwise a failure half-way would mix new bytes with the old request.

In the caller, the quit line serves both as the reply when nothing is buffered and as the last resort. It becomes a static array so that the span outlives the call. The file header comment should say "deleted or cut to hq". Tests should pin these cases down:
- A target whose folder refuses new files gets the reply written in place.
- A read-only target still gets the reply.
- When both the replacement and the delete are blocked, the file ends up holding only "hq", with an error code that is the first failure's reason.
- When the lines cannot be encoded, the old content is gone.